In the composition entry window, a box that holds text but no number ("abc", a lone "-", "%", ",,5") is read as 0 without any warning. The user then gets a composition they never meant to enter. A comma typed as the decimal separator and a pasted minus sign U+2212 are also not read the way users expect. What is wanted: boxes read their leading number with a comma taken as a point and U+2212 taken as "-". An empty or blank box still counts as 0. Any other text without a number is refused with error 13 naming the row, and the window stays open so the entry can be corrected.

Today ZadejSloz takes each typed box text and passes it straight to Hodnota(...).toDouble(). Whatever cannot be read comes back as 0, so "abc" or a lone sign turns silently into a zero fraction. Only negative values are caught, through NegativeFractionError. mSloz_ZavriSloz just calls hideComposition, so the window closes with nothing checked.

I want a single notion of "the text as the number reader sees it". That means replacing every UTF-8 U+2212 with "-" and every comma with a point, because text pasted from documents carries the real minus sign and Czech users type commas. I'll put this in a small helper, fractionText. On top of it sits a predicate that is true when the box has something other than whitespace and platform::beginsWithNumber on the normalised text says no. An empty or blank box must stay 0, because the existing behaviour and the tests treat it that way, so whitespace-only text does not count as "no number". Running the check on the normalised text matters: otherwise "−5" would be refused, and "0,5" would be read only up to the comma.

The refusal has to happen in two places. In ZadejSloz, for Comp >= 0, I throw a RunTimeError with err::TypeMismatch (13), source "ZadejSloz" and the text "<i>. složení není číslo!". The existing catch then shows it and returns -2. The earlier gate is the close handler, mSloz_ZavriSloz, which runs when "&Pokračovat" is pressed. If it hides the window first, the typed texts are gone before ZadejSloz reports. So it reads compositionTexts(), and for the first bad row it shows the same message, calls selectCompositionBox(row) and returns without hiding. The SmesOknaQt side gets selectCompositionBox, which forwards to the window's selectBox. To avoid duplicating the message format and title, I'll pull out errorMessage, an ErrorTitle constant and a noNumberError factory, and make the existing catch use them too.

An alternative is to validate each box as it is confirmed with Enter. But the users' path to accept is the continue button, and checking at close keeps one point of truth. The Comp == -3 path reads Xmol directly and needs no check. Negative values still pass the no-number test and then hit the existing negative-fraction error, which is right.

Edge cases I consider: "+1" and " 1" are numbers; "1 000" depends on how beginsWithNumber and Hodnota treat inner blanks, which I need to confirm gives 1000. "50 %" has a leading number, and "1E-3" has an exponent. "+ x" and ",,5" should be refused, since ",,5" becomes "..5". The find loop for the minus sign advances from at + 1 after a three-byte to one-byte replacement, which is fine.

Tests should pin down two things. First, leading numbers are read under both decimal separators and different C locales: comma, inner blanks, trailing unit, exponent, blank-as-zero. Second, each bad text ("abc", "-", "+ x", U+2212 alone, ",,5", "%") is refused with its row, the dialog stays open with its texts and the box selected, and a corrected entry then proceeds. The test typing helper has to send real key events carrying U+2212, because QTest::keyClicks may not deliver that character faithfully.